With -z, romweld reads and encodes every compressed file in turn on one thread, so a build of a tree with many compressible files is slow. The work should spread across cores. The image must stay byte for byte what it is today, whatever mix of files, directories and rules is used. The console behaviour must not change either. A file that cannot be packed, because its name is too long, it is a FIFO, or it is a dangling link, must still be reported at its own turn, as the last line of the listing. A FIFO must never be opened.

Today pack_entry gets a file's status from the enumeration and prints its listing line. It then calls write_file, which refuses anything that is not a regular file and opens the file with open_child_file. For a compressed method it goes through write_stored_contents, which reads the whole file and encodes it on the spot. All of that is serial, and encoding is the expensive part. I plan to let encoding workers read files ahead and encode them while earlier entries are written. write_file then takes an optional encoding_job. If the job's contents are still the size the status reports, write_file writes them through a new write_encoded_contents, which I split out of write_stored_contents so that both paths write data, skip to the boundary and report the encoding the same way. If the size differs, write_file falls back to the ordinary open and read. To keep memory flat I cap the bytes held ahead with a read-ahead limit of 64 MiB.

The risk is ordering. Faults must still appear where they do now. The name check in write_stored_name, the "is not a file" refusal and the failed child_status all have to run at the entry's turn, not when a worker touches the file. A worker also must not open a FIFO. The job is only used after those checks pass. Whatever the read-ahead side does for non-files still needs a look to be sure it skips them.

Tests should pin down two things. First, with 16 prose files and one faulty entry among them, the listing ends at the fault. A name of 240 bytes or a FIFO gets its own listing line, while a dangling link gets none. Each case has the exact error text and exit status 1. Second, packing a mixed tree with 0 workers and with 4 gives identical images. To make that comparison deterministic I need set_fixed_time to accept nullopt so the test can reset it afterwards.